The TGA and BMP decoding benchmark still times the old path: each decoder turns a whole file into one pixmap, and the benchmark counts that pixmap's capacity in bytes. Intake no longer reads pictures that way. It runs a decoder's opening step and then pulls RGBA rows in bands, as the strip does. So the numbers describe code that runs no longer matter. The benchmark should time what a run actually does, from the opening step through every row read in bands, both from a file and from memory. It should report the RGBA bytes handed out.

Today the benchmark takes a DecodeFn that returns a shared TPixmap. It calls DecodeBmp or DecodeTga on a FileReadStream or a MemoryReadStream, sets the processed bytes from pixmap->capacity, and guards pixels against the optimiser. The test support is dropping its whole-decoder helpers (DecodeBytes, DecodeFile, PixmapDecodeFn) in favour of OpenBytes and ReadAllRows over a PictureSource. The fixture tests now open pictures through the decoder chain and read rows in bands. The benchmark is left measuring an interface the rest of the code has moved away from, so I am moving it to the opening functions, OpenBmp and OpenTga, of type OpenPictureFn.

I am adding one shared helper that both benchmarks call. It runs `open` with a messages string and a Refusal and returns -1 if there is no picture. It then calls TakeOver, handing over the messages and, when streams_from_file() says the picture keeps reading from it, the stream. Rows are read into a reused band buffer of pitch times a band height until rows_done() reaches height(). The helper returns pitch times height. Because a picture that streams from its file keeps the stream, the helper has to own it. That means taking a unique_ptr<ByteStream>, building the memory case with make_unique<MemoryReadStream> instead of a stack object, and spelling out the file stream's type as unique_ptr<ByteStream>. The helper only hands the stream over when streams_from_file() is true; OpenBytes in the test support hands it over unconditionally.

For the band size I am using 16 rows. The strip's tuning names that as the fewest rows a band holds, so the benchmark reads in bands no larger than intake's and does not favour a whole-picture read. The pitch is exactly four bytes times the width, with no padding. That is fine here because the correctness checks for padding and band edges belong to ReadAllRows in the tests, not to a timing loop. The band vector lives outside the loop so each iteration only pays for one resize, which is a no-op after the first. DoNotOptimize on the band data keeps the reads from being dropped.

The unit of the metric changes from pixmap capacity in the decoder's own format (three bytes a pixel for 24-bit input, plus any row padding) to RGBA bytes, four a pixel. Older figures are therefore not comparable, and the header comment has to say what is now counted: the opening step, then every row read in bands. Its inputs line stays as it is.

On failure, a refusal at open and a failed ReadRows both come back as -1. The skip message becomes "refused or damaged" because it can no longer tell the two apart. That is acceptable for a benchmark. A missing file still produces the existing message pointing at the input script, and the memory case keeps its empty-input check. The last iteration's byte count is used for SetBytesProcessed as before.

No test covers the benchmark itself. I would check that both captures still build against the bmp, tga and decoder_chain headers and run on the generated 1920×1080 inputs. I would also check that the reported bytes equal 1920 × 1080 × 4 per iteration, which confirms every row was read.